The wait loop in ChildProcess::wait_for is not laid out the way the project's formatter lays it out, so a format check over the tree flags it and leaves noise in later edits. It should match the formatter's output, with no change in behaviour.

In wait_for, each pass of the loop works out the milliseconds left until the deadline, clamps that at zero with std::max<std::int64_t>, and polls the pidfd for POLLIN with that timeout. If poll fails with EINTR and time remains, it loops again. The logic is fine. Only the wrapping of the std::max call is wrong: the duration_cast sits on a continuation line with the zero, and that is not where the formatter breaks it. Other files are being reflowed in the same pass, with include order and long calls rewrapped, so this is probably part of a whole-tree format run.

I could pull the remaining duration into a named local to shorten the line, but that rewrites the computation to fix a layout problem. I would rather take the formatter's own wrapping of the expression exactly as it stands. Nothing about the clamp, the cast to int or the EINTR retry changes, so no new test is needed. The existing wait_for tests should still pass, and the format check should come back clean for this file.